The binary writer can now write a record's fields by their type, with a text stored as a 16-bit byte count followed by its bytes. The reader has no matching way to read fields back by type, so every decoder has to repeat the width and text handling by hand. Reading and writing should stay in step.

Today byte_reader only offers width-named calls: u8, u16, i16, i32 and f64, plus bytes(n, what), which gives an empty view when the n bytes are not all there. byte_sink now gets put overloads per type, so a record can be written field by field without naming widths. I want the mirror on the reading side: overloads taking each field by reference and filling it. That way, probably, one list of a record's fields can drive both writing and reading, and the two cannot drift apart. Overloading on the field's own type fits better than more width-named calls, because the field type then picks the encoding.

For a text field I read a u16 labelled "name length" and then that many bytes. If the input is short, bytes returns an empty view and the string comes out empty, while the reader presumably notes the shortfall under the given label. I only cover the types the records use: u8, i16, i32 and text. The writer also has a u16 overload, so I still need to check whether any record field is u16. Tests should round-trip each type through put and read, and check that a cut-off text gives an empty string and a reported shortfall.